The `compose_step_outcome` command is the odd one out in the send command table. It has to know which window is calling, and no argument kind can supply the caller's label. So today it is a hand-built row that repeats the argument reading, error reply and settling that the shared `task` helper already does. I want it declared like every other command, with the calling window available as an ordinary argument, so it cannot drift from the common path.

Right now `step_outcome_row` builds a `CommandEntry` by hand. It sets the name and `RunKind::task` itself and builds a `CallCtx` from only the name, payload and app. It reads the `step` argument with `read_args`, replies with the error on failure, takes `req.window` directly off the request, awaits `compose_steps(*req.app)->outcome(...)`, and settles the result. It also passes `arg_keys` and `answer_shape` itself. The only reason it exists is that `CallCtx` carries no window label, so the generic `task` helper cannot give one to a body. Every other part of it duplicates what `task` does.

The better fix is to make the window a first-class argument kind rather than add another special case. That means a `Window` marker whose value type is `std::string`, a `window` field on `CallCtx`, and a `take` overload that copies it out. Every place that builds a `CallCtx` has to be updated. That covers `run_in_place`, `task`, and probably the plugin runner in the shell, which should pass `call.window`. After that the command becomes a plain `task` taking `Handle{}`, `Window{}` and `Arg<send::ComposeStep>{"step"}`, and the body just awaits and returns the `Result`. I assume `Window` adds no payload key, like `Handle`, but `arg_keys` needs a look to confirm that. A test should check two things. The outcome must be keyed by the caller's label, so a step from one compose window does not leak to another. And a bad `step` must still give the same invalid-args error.